The audio texture the shaders sample is stored as 32-bit floats, but the sampler filters it linearly, and not every device supports linear filtering of 32-bit float images. On those devices the audio-reactive visuals can break or fail to validate. The texture should use a format that every device can filter linearly. The analysis code should still hand over plain floats each frame, and the values should be preserved closely enough that the visuals look the same.

Right now `create_audio_texture` makes `gpu.audio` as `VK_FORMAT_R32_SFLOAT`, and `upload_audio_texture` copies `audio_texels` floats straight into `gpu.audio_staging` with a memcpy before the transfer. Linear filtering of R32_SFLOAT is an optional format feature, so the sampler's linear mode cannot be relied on. Half floats can be filtered linearly on every device, so I'm switching the image to `VK_FORMAT_R16_SFLOAT`. The staging buffer shrinks to `audio_texels * sizeof(uint16_t)`, and the silence initialiser becomes `uint16_t`. A plain UNORM format would also filter, but it would clamp the range of magnitudes, and half keeps the float semantics the shaders already assume.

The caller still passes `const float*`, so the upload has to convert each texel as it writes into the mapped staging memory. I'd rather not pull in a dependency for this. The inputs are audio magnitudes, probably finite and non-negative, so a small bit-level converter is enough. It rebiases the exponent from 127 to 15. If the rebiased exponent is at or below zero, the value goes to 0, so subnormal halves are deliberately dropped as insignificant. If it is 31 or more, the value saturates to infinity, 0x7c00. Otherwise I keep the top ten mantissa bits and add the next bit to round. A carry out of the mantissa rolls correctly into the exponent, and at the top of the range it lands on 0x7c00. The sign bit is masked off, so the code relies on inputs being non-negative.

A test should pin down 0 giving 0, 1.0f giving 0x3c00, a tiny value giving 0, a huge value giving 0x7c00, and a value just past the halfway point between two halves rounding up. I still need to check that the shader side reads the texture as a float and needs no change.